Two problems with how a compare job handles drawings and leaves its directory.

First, a job that ends early, because a drawing cannot be read or is held open by another program, leaves an empty job directory such as good.CMP or old.CMP beside the drawings. Over time that clutters the user's folders, and the next job has to take a numbered name. A job that fails should leave nothing behind.

Second, drawings come from file systems that ignore letter case. Shape and big-font file names in a drawing should therefore be matched regardless of case. Today "KSTV_Symbols.Shx" or "TXT.Shx" is not handled that way. When a file really is missing, the error should name it as the drawing spells it.

Right now, once a job has made its directory and then fails to read the old or new drawing, it returns the failure and keeps the directory. The tests for this file even pin that down. After two unreadable jobs they expect good.CMP and missing.CMP to sit empty in the drawings folder. A drawing held under flock leaves an empty old.CMP. I want the failure path to remove the directory the job made. Afterwards the folder should hold only the drawings, for example "good.dxf" and "notes.dxf", or "new.dxf" and "old.dxf". Cancel is the same case seen from the user's side: the reports the job had begun should go with the directory, and LastDir should stay as it was.

This breaks tests elsewhere that relied on the leftover directory as their evidence. The job directory tests named drawings that did not exist and checked that an empty directory remained. Those need a real small drawing compared with itself, so they can check where the directory ended up from the success result. The cancel test and the no-arguments request test need the same rethink. I have to be careful to remove only the directory this job created, never a pre-existing one or one that belongs to another numbered job. When the failed directory goes away, its name becomes free again for the next job, and that is intended.

For shape files, the lookup probably compares names exactly and decides whether to add ".shx" with a case-sensitive check. That leads to two failures. "KSTV_Symbols.Shx" gets a second ending. "TXT.Shx" is not recognised as a shape font, so its big font is never checked. Lowercasing the requested name before looking on disk is not enough, because the file on the support path may itself be spelt "KSTVBIG.shx". I would rather list each search directory and compare entries case-insensitively. The existing extension test should also ignore case. The message must still carry the drawing's own spelling, because that is what the user will search for.

There are edge cases. A name with no extension, such as "kstv_symbols", still gets ".shx" added and must be found as kstv_symbols.shx. A name that already ends in any casing of ".shx" keeps its form. If several entries differ only in case, any of them is acceptable. On a case-sensitive test machine this is exactly the situation that needs scanning rather than a plain existence check.

The new test rewrites the shape-style.dxf and big-font-style.dxf fixtures so they use mixed-case names. With nothing on the support path, it expects the failure to name "KSTV_Symbols.Shx" exactly. After adding kstv_symbols.shx in lower case, it expects the failure to name "KstvBig.SHX". That proves "TXT.Shx" was taken as a shape font. After adding KSTVBIG.shx, the job should succeed with a result starting "(T ". The drawing tests should check that the drawings folder holds only the drawing files.